Loading a large code-page file is slower than it should be. Every line comes out as its own string, and the bytes are decoded one at a time. Long catalog files should load faster and with fewer allocations. The resulting text must stay exactly the same, including the remapping of bytes 0x80 to 0x9F.

Right now decodeCodePage allocates an uninitialized QString of the input's length. It then walks every byte by hand: bytes from 0x80 up to but not including 0xA0 are mapped through kHighControls, and every other byte is widened to a char16_t. Until now it was called once per line, because the byte splitter cut the file first. The line storage is moving to one text with spans. With that, the whole file gets decoded in a single call, so this loop now runs over the entire file, and its speed matters. QString::fromLatin1 already produces exactly the identity mapping for every byte, and Qt's version is probably much faster than a per-byte loop. After it runs, only the 32 code points from 0x80 to 0x9F need fixing from the table. The unsigned test `c.unicode() - 0x80u < 0x20u` checks that range with one comparison, and anything below 0x80 wraps around to a large value and fails.

CR, LF and NUL are below 0x80, so they pass through unchanged, and splitting after decoding still works. A test should decode all 256 byte values and compare each result with the table and the identity mapping. It should also check that an empty input gives an empty string, and that a file cut into lines after decoding matches the old per-line result.